The resource-script parser can be fed input whose work grows exponentially. Examples are a file that includes itself several times per level, or a chain of #define macros where each expands to several copies of the next. It should finish quickly on any input rather than hang or blow up memory.

The fuzz-style test TakesAnyInputWithoutFailing already runs parse_rc_script on nasty strings, on a recursive include reader, and on very deep nesting. But the recursive reader returns only one #include of "self.rc" per level, so the include tree stays linear. That only tests that recursion stops, not that total work stays bounded. A source that includes itself four times per level makes the tree branch. A chain of 40 defines, each expanding to four copies of the next, gives 4^40 tokens if the expander substitutes naively. I expect the preprocessor probably limits depth but not total expansion, so both cases need a cap on the total work.

I make the recursive reader emit four self-includes. I also add the D0…D39 define chain used as a DIALOG coordinate, with no_includes as the reader. The test only needs these calls to return without crashing or stalling. It should not assert on a particular parse result, since truncated output is acceptable. The code fix that bounds include count and macro expansion size probably lives in the parser source, and I still need to check where expansion happens.